Callers that need game-window access on Windows currently have to know about and construct the user32-backed implementation themselves. A single platform-neutral way to obtain the right implementation for the current platform is wanted, so that shared code never names Windows-specific types.

Today the Wine-run tests exercise Win32GameWindows directly, and any other code that wants a GameWindows has to construct that concrete class itself. That ties platform-neutral code to a Windows header. I want a factory, CreatePlatformGameWindows, declared in its own header and returning a std::unique_ptr<GameWindows>. On Windows it hands back the user32 implementation, and other platforms can supply their own. A factory is better than having each caller switch on the platform, because the choice is made in one place.

The test needs to pin down two things. First, the object returned really is a Win32GameWindows, which a dynamic_cast checks. Second, it behaves as one through the base interface: FindByClass on "Ultima Online" returns the created HWND as a WindowHandle, and Title returns "UO". The test then destroys the window so later cases start clean. This file also needs the <memory> include for unique_ptr.